The editor tests have their own class for capturing the debug log during a test, and it duplicates the capture the rest of the test suite already has. Two copies can drift apart in behaviour. The editor tests should use the one shared capture and keep their existing name and call sites.

Right now this header declares a full GuiLogCapture class. It is non-copyable and has has, text, clear and count methods, and its constructor and destructor probably hook and unhook the debug log in some separate source file. The project also has a shared capture in support/LogCapture.h, which probably offers the same interface. That leaves two hooks into the same log, each maintained on its own.

I'll replace the class with an alias, using GuiLogCapture = LogCapture, inside qv_test, so the editor tests keep compiling under the name they were written with. That is simpler than renaming every use. Next I need to delete the source file that defines the old GuiLogCapture members and drop it from the test build. I also need to confirm that LogCapture provides count, and the same copy deletion, with matching semantics. The existing editor tests that check has and count are the real regression check. They should pass unchanged, including for counts of repeated pieces.